The GroupWise simulator has no way for a script to compose and send mail, or to move a message from one folder to another. Scripts that build a draft, add recipients, resolve them against the account's known addresses and send it fail against the simulator, even though they work on the real client. The account needs an owner e-mail address and a list of known addresses. These must round-trip through the store, and stores written earlier must still load unchanged. That lets send and filing workflows be tested without a live server.

Today the mailbox can find and remove messages and file calendar items under a new identity, but it has nothing to create a mail message, send a draft, move a message between folders, or look up an address. The object layer is getting Recipients.Add, Recipient.Resolve and Recipient.Delete, so the mailbox has to supply the operations they call. Resolve asks the mailbox for a known address by e-mail address, ignoring ASCII case. I key the known-address list on an upper-cased copy, made with the existing FoldAscii. That makes a lookup a single keyed find, and equal keys mean what SameTextIgnoringCase treats as equal. Scanning the list with a case-insensitive compare would also work, but a key lets AddKnownAddress reject duplicates in any case cheaply. The store reader can then report that error on the offending entry.

For sending, I copy the draft into a new message rather than changing its box type in place, because GroupWise gives the sent item its own identity. AddNewMessage assigns NewMessageId, pushes the message and counts a change. SendDraft marks the copy outgoing and read, files it in the mailbox folder only, dates it `now`, and sets the sender and fromText to the owner. It then removes the draft by its saved id. Both checks, that the message is a draft and that it has at least one recipient, run before anything is touched. A failed send therefore leaves everything as it was. I save the draft id first because removing the draft may invalidate the reference.

MoveMessage replaces `from` with `to` in place, so the message keeps its position in its folder list. If the message is already in `to`, I simply drop `from` so the id isn't listed twice. Moving to the same folder returns early, but only after both validity checks, so a bad `from` or an unknown `to` still raises. A real move calls NoteFiling rather than NoteChange. That is probably the right signal for folder membership, but the other callers of NoteFiling need a look.

Tests should pin down several things. The sent copy has a new id and the draft is gone. A non-draft, or a draft with no recipients, leaves the mailbox untouched. A case-variant lookup finds the known address, and a duplicate in another case is rejected. A move into a folder that already holds the message leaves it there once, in `to`'s position. An empty e-mail address is refused.